When a Video-CD drive or disc image can't be listed, every failure shows up as "drive not ready" or "path not found". A user without read permission is told the drive isn't ready, which is misleading. Permission problems should get their own message, and a missing image data file should still read as a drive failure.

Today the lambda in the VideoCd constructor turns a DiscFolder result into a FileListBox::Listing. It maps NotReady to DeviceUnavailable and NotFound to PathNotFound, and None falls through to the file list. The disc layer is about to report two more reasons, NoPermission and DataMissing. Once those values exist, this switch has to cover them or they drop past it with an empty listing. DataMissing means an image's data file is absent, which from the drive's point of view is still unreadable, so it shares the DeviceUnavailable case with NotReady. NoPermission gets its own PermissionDenied code so that discError can show a specific "no permission to read the drive" message. That code probably has to be added to FileListBox next to the others. Handling the new cases explicitly here, with no default branch, keeps compiler warnings useful if yet another reason appears later.

Tests should check that picking a drive whose listing fails with NoPermission shows the permission message, not NotReady's. They should also check that a NotFound result, such as an audio CD, still reports NO Video-CD.